The battle test suite has a check on the start routine that pins down too much. It asserts the exact rarities dealt to the first and last campaign opponents, and exactly how many times the coin toss draws from the random stream. The progress tests have a similar check: a randomised damaged-file round-trip test. Both break whenever the catalogue, the deal or the random draws change, even when behaviour is still correct. I want both removed, keeping the start-to-first-move battle scenarios, so the suites stay focused and stable.

Today `StartClearsTheBoardAndDealsTheCampaignOpponentsRow` runs opponents 1 and 10 from a half-played state. It fills the board with 7, sets owners to 2, puts the cursors at 3 and `battlemode` at 4, then calls `startusout`. It expects a "save" line and `kEmptyBoard`, a zeroed score and owner grid, cursors at 2, 2, 1 and battlemode 0. It also expects `deck[2]` to equal `hand[2]`, the rarity rows {1,1,1,1,2} and {1,2,3,4,5}, and five distinct tiles. For opponent 11 it checks that the hand is untouched and that exactly one draw is spent, by advancing a copied `Random` once. The rarity rows and the draw count tie the test to catalogue data and to the order of random calls. That is detail I don't want frozen here. The damaged-file test in the progress suite has the same fragility, since its damage steps and the lines it picks from the pool come from `Random`.

I'm dropping both tests outright rather than loosening their assertions. A weakened version would mostly duplicate what the start-to-first-move scenarios already exercise through `startusout`. Once they go, `<set>` is unused in this file. `<cmath>` and `engine/random.h` are probably unused in the progress file too, so I'll remove those includes. I still need to check that nothing else in either file uses `std::set`, `Random` or a `<cmath>` function. The `damage` and `stable` helpers and the `inbounds` lambda only serve the removed progress test, so they go with it.

The `Battle` fixture and `kEmptyBoard` should stay if the remaining battle scenarios use them, which I'll confirm. No new test is needed. What matters is that both suites still build without the dropped headers, and that the remaining campaign and instant-battle flows, with either side winning the toss, still pass unchanged.